Making a thumbnail for a picked or transferred photo can stall for a long time when the JPEG's header is packed with thousands of tiny segments, such as one-byte comments, empty EXIF blocks or empty APP2 segments. Qt's image reader walks such a header very slowly, so one crafted or damaged file can hold the thumbnail worker for seconds or minutes. The wanted outcome is that thumbnailing refuses a header crowded beyond a reasonable bound. Such a photo then gets no thumbnail, with a debug line giving the reason. Ordinary photos, including ones with a thousand comments, are unaffected.

In tfthumbnailthread, both makeThumbnail (the path for a picked file outside the store) and loadThumbnail open the source with FileOps::openSource. They then build a QImageReader on it straight away and ask for reader.size() before anything else. That first size() call is where Qt walks every marker in the header. On a file crowded with segments that walk is the cost, so any limit has to apply before the reader is built. The bounded work inside ImageDecode::decodeStored comes too late to help.

The imaging side already has ImageDecode::headerReadable. It reports whether Qt's reader may be let at a header, and it fills in a reason when it may not. The reduce and decode-upright paths use it, and the tests refer to a bound called kMaxHeaderSegments. I'll call it right after openSource in both places, so the limit is the same everywhere. In makeThumbnail I fold the check into the existing condition. When the check fails with a reason, a new else branch logs the same "缩略图无法解码" debug line the decode failure already uses. An empty reason means openSource itself failed, and that stays quiet as before. In loadThumbnail the check becomes an early return of a null QImage, with the log line. The `why` string therefore moves up to sit before the check, and the later decodeStored call reuses it.

For edge cases: a thumbnail file that already exists is still read through decodeFile, and the change doesn't touch that path. Tests should pin down two cases. A header with 1000 comments must still be accepted, and one with kMaxHeaderSegments + 1 segments must be refused. The tests touched alongside this check that in a lossless turn, the embedded EXIF thumbnail is kept in the first case and dropped in the second. A benchmark timing each road on crowded files would show that the thumbnail stays cheap.